On the calibration page, a sensor serial number that is not a whole number is silently ignored. Examples are "12a4", "-1", an empty field or anything above 4294967295. The run keeps whatever serial it had before. Saving the calibration, saving the constants, storing a sample or reading an XML then goes ahead under that older serial, so files can end up labelled with the wrong sensor. I want such input refused with a message box that names the Sensor Serial Number field and the bad text. When that happens, nothing should be saved and no file dialog should open.

Today `calibrationIdentity` passes the text of `fluo_cal_ed_SNR` to `setSerialFromText` and gets no result back. In the calibration code, `setSerialFromText` assigns the serial only when `parse_whole_number` accepts the text. Otherwise it just calls `showSerial` and returns nothing. A bad entry therefore leaves the previous serial in place without any warning. Every caller (`bt_storeClick`, `bt_cal_xmlClick`, `bt_cal_saveClick`, `bt_save_calibratClick`) then continues with that serial. It goes into the file name and the stored data.

I'll have `setSerialFromText` return true when it refuses the text, and fill in a reason through a `Tmy_string*`. It will use `read_typed_whole_number` with the field label "Sensor Serial Number" and the bounds 0 to UINT32_MAX, so the message names both the field and the text that was typed. On refusal the serial stays unchanged. `calibrationIdentity` then becomes a bool. On refusal it logs "ERROR : ..." and shows `errorBox`, matching how `Button22Click` already reports problems. It returns true before it sets model or configuration. Each button handler returns early when it gets true, before any `chooseFile` or store call. I'm putting the check here rather than in each handler because the serial is read in one place, and the box should come up exactly once. The header comments and the existing test call also need the new signature. In tests, a null `why` has to work.

The unit test should feed "12a4", "4294967296", "-1", "" and "1 2". Each one should be refused with exactly the message "Sensor Serial Number: \"<text>\" is no whole number from 0 to 4294967295", and the serial should stay at 4321. A window test should first save with a good serial, then enter "12a4" and click `bt_cal_save` and `bt_save_calibrat`. For each click there should be one box, no extra file dialog, and the serial should still be 4321.